Classifying a very large result page costs more time and memory than it should. Each result's text is copied into a substring index as soon as it is added. Yet only two kinds of link ever check that index: Usenet postings and site links. Most searches never do, so they pay for the copy and its memory for nothing. The tag index also keeps its own copy of what the tree list already holds.

The goal is that searches without such links do not pay this cost, and that duplicate checks return the same answers as today. This includes a search that follows another one, after the indexes have been cleared.

Today `LinkClassifier` keeps `m_tags` and `m_texts` in step with `m_tree`. `appendResult` and `addSite` add the new item's tag and text to both. `syncIndexes` rebuilds both from scratch when either count differs from the tree's count. Yet `m_texts` is read in only two places: the nntp check (`anyEquals`) in `AddtoTree`, and the title check (`anyContains`) in `addSite`. Every other search still builds a full substring index of every result text, which on a huge page is real memory and time.

I will fill the texts lazily. A private `resultTexts()` appends tree texts from `m_texts.count()` up to `m_tree.count()` and returns the index. The two readers call it, and the eager adds in `appendResult` and `addSite` go away. Because the accessor catches up from wherever the index stopped, the title that `addSite` inserts into the tree is picked up on the next call. That call comes before any later check, so nothing is lost.

`syncIndexes` must change with this. `m_texts` may now legitimately lag the tree, so a count mismatch on it can no longer trigger a rebuild. I rebuild `m_tags` on its own mismatch and clear `m_texts` there too. I also clear `m_texts` whenever it holds more entries than the tree, which probably means the list was emptied or shortened by someone else. Clearing is enough, because the accessor refills it.

For the tags, I construct `m_tags` with a callback that reads `m_tree.tag(id)`. Judging by the comment, the index can then read tags from the list rather than keep its own copy; this depends on `FileLinkIndex` now taking that getter, which the tests also pass.

Because the next search clears the indexes and reuses them, the `SubstringIndex` and `FileLinkIndex` tests should each run a second round after `clear()`. That round should check that no entry from the first round is still found and that answers still agree with a plain scan. The benchmark should report page faults and held memory per search, so the saving shows up there.